Today the topic listing can only be run through its argv-style entry point. That entry point always reads VorTem.csv from the working folder and takes its search words from argv, skipping the program name. This makes it awkward to drive from tests or other callers that have their own catalogue file and an already-split list of words. I want a way to run the same listing over a chosen catalogue path and a plain list of words. It must keep the same output, error messages and return codes, and the existing command-line behaviour must not change.

Right now VortemTemas hands argc and argv to the internal listar. listar builds a Search from argv starting at index 1, or from index 0 when argc is 0. It then loads the fixed kCatalogue name through CargarCatalogo, with a row filter that keeps nothing and with the Checks summary. The try/catch around listar turns std::bad_alloc into the "No hay memoria suficiente" message and return code 2. Two things are tied together here: how the arguments are parsed and which file is read. Because of that, a test cannot point the run at a fixture file, and it has to fake an argv array.

I plan to make listar take the catalogue path and a vector of words, and to expose that as a public ListarTemas declared in the header. ListarTemas keeps the bad_alloc handling, so both entry points get the same error handling. VortemTemas becomes a thin wrapper. It still skips argv[0] only when argc > 0 and passes kCatalogue, so command-line behaviour stays the same. I would rather not add a path parameter to VortemTemas itself, because that would break its argv-shaped contract.

One leftover: the read-error and memory messages still name VorTem.csv even when a different path is passed. I'll keep the text unchanged for now. Tests should check that ListarTemas gives the same output and codes as VortemTemas, that an empty word list lists every unit, and that a missing path returns 2 with the read-error message.